Knowledge of the output formats is spread across the code. The command line keeps its own mapping for mbox and maildir plus a hand-written list of format names in its error message. The store layer answers name lookups for the plain file formats, and the tests reach into that store lookup directly. Adding or changing a format means editing several places that can drift apart. The goal is one authoritative description of each output format (its name, extension, save code and container), and every caller, tests included, should agree with it.

Right now the export command has a local `formatNamed` that special-cases "mbox" and "maildir" as Eml saves with the Mbox or Maildir layout. For every other name it falls back to `store::saveFormatNamed` and uses the Files layout. Its error message spells out "msg, eml, txt, vcf, rtf, html, mht, mbox or maildir" by hand. The conversion-run tests build their `RunRequest` from `*store::saveFormatNamed(format)`, and so do the ConversionRun helper, the EveryFormatSaves loop, the resume test and the trailing-separator test. So the tests exercise the store helper, not what the product actually resolves a name to.

I'm moving all of this into a single table of output formats. Each entry carries a name, extension, `SaveFormat`, container and writer. Lookup goes through `formats::outputFormatNamed`, which returns a pointer that is null for an unknown name. I could extend `store::saveFormatNamed` to cover mbox and maildir instead, but the store layer has no concept of containers, and its result still could not report the layout. A table lookup returning a record is the natural shape. In this test file every call moves to `formats::outputFormatNamed(format)->save`. The dereference is fine because the names passed are always known ones. The EveryFormatSaves assertion then compares the saved types against the table's code instead of the store's.

Some edge cases need attention. Lookup should ignore case and accept a leading dot, so "HTML" and ".vcf" resolve, while "pdf", "" and "." must not. The error text should come from the table via `outputFormatNames()` and read exactly as it does today. Elsewhere, the export command drops its helper and takes `save` and `container` from the record. The window test should also check that every option shown in the window saves with its table code. The format tests should pin down names, codes, containers, the `outputFormatNames()` string and the seven formats offered in the window.